Tidy the formatting in this source file. There is a stray double blank line after the includes, and one overlong single-line guard in CTFConvertPublicKeyInfo makes the throw hard to spot. Behaviour must stay exactly the same; only readability should improve.

Right now the file has two blank lines between the contexts include and the CCTFHProv destructor, where one is enough. In CTFConvertPublicKeyInfo, the check that the OID is empty or that GetAlgIDFromOID fails, and the throw of XTOOStatus with TOOERR_UNKNOWN_ALG and kPlace, all sit on one long line. The condition and the error it raises are easy to misread when they share a line that long. I'll drop the extra blank line and move the throw onto its own indented line under the if.

I'm not adding braces or reordering the checks. The short-circuit on oid.empty() before calling GetAlgIDFromOID stays exactly as it is, and so does the exception type and place string. The change is purely whitespace, so nothing else needs updating. No new test is needed; the existing tests for an unknown algorithm OID should still see the same exception.